Verifying a recording folder against the message store is slow on large mailboxes. Today it first reads and digests every message file, and only then walks the message store, so the two long reading phases run one after the other even though neither depends on the other until matching begins. I want verification to finish sooner by overlapping those two phases. The findings must stay exactly what they are now: the same extra, damaged, unreadable-store and matching reports, in the same order. Progress should still move while the work runs.

Right now the verification first opens a "Reading the message files" stage. It goes through `files` one by one, calls `MessageFileOwner` on each name and `ReadMessageFileAudio` on each file that has an owner, and reports extra-message or damaged-message along the way. It fills `owners` by digest as it goes. Only after that does `WalkMessageStore` start, and it calls `MatchMailbox` on each `StoredMailbox` as the mailbox arrives. Both phases mostly read and digest audio, so the total time is roughly their sum. Matching needs the complete `owners` table, because any mailbox may match any file. That is why the file pass cannot simply be put after the walk or interleaved with it as things stand.

My plan is to move the file pass onto one worker thread with `std::async(std::launch::async, …)` while the main thread walks the store. The worker must not touch `report_`, `front_end_` or anything else on `this`. So it only produces plain records: the file name, the optional owner (empty when the name is no message file's), and the audio result. The lambda takes copies of `folder_` and `files` so nothing it reads can change or disappear under it. The walk callback no longer matches. It stores each mailbox in a vector and advances progress by the mailbox count. After the walk, `reading.get()` joins the worker and rethrows anything it threw. The main thread then turns the records into the same Add calls and the same `owners` table as before, in file order, so the reports keep their order. Only then does matching run over the saved mailboxes.

The code suggests other options. One is to keep streaming `MatchMailbox` and build `owners` up front. That gives no overlap, because the file pass is the part I want to hide. Another is to spread the file reads over many threads. That would need a careful look at whether `ReadMessageFileAudio` and the digesting behind it are thread-safe with many callers. One extra thread already covers the overlap I want, but even this one thread still needs a check that the store walk and the file reads share no unprotected state. The cost of my plan is memory: every `StoredMailbox` is held until matching, which I accept for now.

Edge cases. If the walk fails, I still wait for the file records and report extra and damaged files before unreadable-store, just as today, where the file reports came first. The progress stage is renamed to "Reading the message store and the message files" and counts mailboxes only. When the store is quick and the files are many, the bar may sit full while `get()` waits. That is acceptable, but worth knowing. Separately, the base64 decoding elsewhere is getting a fast path for whole groups of four digits, which should speed up the store reading this overlaps with.

A test should pin down that a folder with a misnamed file, a damaged file, matched and unmatched messages and duplicates gives the same findings in the same order as before. It should also check that a failing store walk still reports the extra and damaged files followed by unreadable-store, and that an empty folder and an empty store both finish cleanly.